The frame tests never cover a video playing. That leaves one path untested: a device lost while a video is presenting, which must end the video without sending "AviFinished" at that moment. The event should follow once, when the device comes back. Nothing checks that a frame under a video only polls it (no scripts, no world update, no drawing), that lost frames just wait, or that normal drawing resumes afterwards. I want a test of the whole sequence against a real headless device, so that a regression here, such as a doubled or lost end event, gets caught.

The frame fixture installs a plain RecordingRenderer through TestApp::UseRecordingRenderer, which builds the renderer itself. That renderer only logs calls. It has no back buffer or device window a VideoPlayer could present into, and it cannot report a lost device the way a real one does. So no frame test can play a video, and no test reaches the interaction between video end and device loss.

I make the fixture choose its renderer. UseRecordingRenderer will take a unique_ptr, and FrameTest gets a virtual MakeRenderer that a subclass can override, with the default still a plain RecordingRenderer. Every existing test keeps its behaviour. I rejected one alternative: swapping the whole application renderer for D3DRenderer would lose the call recording the frame assertions rely on. I rejected another: faking presentation inside RecordingRenderer would not exercise the real lost-device handling. Instead a DeviceRecordingRenderer wraps a headless D3DRenderer. It forwards GetBackBufferSlot and GetDeviceWindowSlot to that device. For CheckDevice and IsDeviceLost it records the call through the base class, then returns the real device's answer.

VideoFrameTest creates and initialises the device (320 by 240, headless) before FrameTest::SetUp, because MakeRenderer is called from there and needs device_ to exist. It resets the video player on both ends and uses a per-process temp directory for the generated AVI. TearDown runs the base teardown first, then resets the player and removes the directory.

The test writes a 40-frame silent AVI, long enough to still be playing when the loss is simulated. It first checks a normal frame records four calls, then starts the video. Video timing is real time, so I poll with a deadline and short sleeps rather than counting frames. Until two pictures are shown, each frame must record exactly "CheckDevice()" and return true. frameCounter must not move, and "AviFinished" must not be sent.

Next, SimulateLoss on the device. I keep running frames until the player drops its presenter, with a second deadline. The last frame must still record only CheckDevice, while IsDeviceLost has been asked exactly once. videoEndPending must be set with no event sent. Three more lost frames record only CheckDevice and leave soundsPausedForDevice set. After EndSimulatedLoss, one frame sends exactly one "AviFinished" and clears videoEndPending. Three more frames draw the usual four calls, and the event count stays at one.

The edge cases are timing and the deadlines. ASSERT_GE on PicturesShown and ASSERT_FALSE on HasPresenter make a slow run fail plainly instead of hanging. The exact IsDeviceLost count of 1 assumes only the video path queries it during those frames. If that proves brittle I should check the application's frame code to see who else calls it. The new includes cover chrono, thread, memory, the D3D headers, TestAvi and VideoPlayer.